The start-up test fixture rebuilds the blank session record by hand, field by field. Every time the session record gains a field, or a module keeps state that a session reset should clear, this copy falls out of date. Each test should begin from one shared starting state instead.

Right now resetSessionRecord in StartupFixture assigns a fresh SessionRecord. It then sets every door and user string field (bbsName, bbsType, sysopName, dropPath, userName, firstName, lastName, alias, location, email) to " " and configFile to "node.cfg". That copies by hand what start-up does. It already misses things: status-page and key-side state now live behind functions like statusPage() and lastKeySide(), and resetSession() presumably clears them, but a plain SessionRecord{} would not. Other fixtures have the same kind of copy.

I'll use the shared resetTestSession() from the support header. It calls resetSession() and then sets configFile to "node.cfg". I'm not using startTestSession here, because start-up tests need the state from before the command line and the files are read, not a session already under way. The fixture keeps clearing commHandle, messages and keyWaits itself, since those are its own. I still need to check that resetSession() sets the door and user strings to " " the same way the old code did. Start-up tests that read those blank defaults should confirm it.